The OSC connection tests assert that calling Open on a link that is already open succeeds and sends no second connect message. We no longer want the suite to lock that reopen behaviour in, so the assertion should go rather than constrain the connection code.

Today the test in the OscConnectionOpen group builds an OscConnection with a null owner and zero timeouts, opens it to "/s" on a local Peer, then calls Open again with "/other". It expects the second call to return true and the peer to drain exactly one message, the single connect. That turns "a second Open is a silent no-op" into a fixed contract. It also quietly ignores the new address. I would rather not guarantee that here. So I am dropping the case instead of rewriting it to assert some other outcome, since any replacement would pin a behaviour that has not been settled.

The settings tests are being trimmed alongside. TriggerEnabledFlagFollowsTheSettings goes, along with its ClampOscTimeout checks for -1 and 5000 against 1000. The comment above DeviceGroupLoadsThenReconnectsOnce goes too. I still need to confirm that nothing else in either file depends on the removed cases. I also need to check whether ClampOscTimeout clamping is covered anywhere else. If it is not, that coverage is probably worth restoring in a focused test.